The seeing monitor only measures in discrete exposure slots: a fixed number of exposures per reading, each started, read, and reduced in turn. On cameras that can deliver frames back to back, this wastes most of the time between exposures and limits a reading to the few hundred samples the exposure tables hold. A fast acquisition mode is wanted. In it, frames arrive as quickly as the camera can give them. Each frame is measured like an exposure, and a reading completes after a fixed span of frame time. The mode is switched from the window's context menu and takes effect from the next run.

Today measureReadings loops over slots. measureSlot and measureExposure fill the per-exposure tables in state_ (sampleX, sampleY, up to samplesPerReading). completeReading then reduces them and calls logReading. logReading divides single_.airmassSum by samplesPerReading itself. showExposureReadouts reads the latest exposure's positions straight out of those tables. Both of these assume that exposures live in the fixed tables. Frames numbering in the thousands will not fit there, so the two helpers have to take their inputs from the caller. logReading gets the mean airmass as an argument. showExposureReadouts gets the x and y arrays, which the exposure path builds from sampleX and sampleY at index n.

For storage I add a FrameSeries member, frames_. It keeps the accepted frames of the reading in progress in growable vectors, 1-based like the tables. The existing reduction and best estimate can then read it through positions() and motion() instead of getting a second code path. The fast path lives in its own functions, declared here and defined in a separate source file. measureFrames drives the stream. measureFrame handles one frame: the header checks, the star finder for both stars, and the raw log row. It reports acceptance and any run end. completeFrameReading reduces the frames with the same classical formula. It takes the best estimate's error from the frames' own scatter, because neighbouring frames are correlated and the 1t/2t extrapolation does not apply. measureReadings branches to measureFrames when state_.fastAcquisition is set, after the stop and link checks.

The header range checks, together with their implausibility helper and the HeaderRange constants, move out of the anonymous namespace in the exposure code. Both paths probably need them, so they have to end up somewhere shared. That placement still needs a look. logReading now takes its count from readingLength(state_). I still need to confirm that this gives the frame count in fast mode. The window must be refreshed at most a few times a second whatever the frame rate, or the UI will drown. Cameras without a video stream fall back to single exposures started back to back. Rejected frames should still show the cloud share.

Tests should pin down the following. A fast reading ends after kFastReadingSpan of frame time. Its seeing matches the classical formula over the accepted frames. The logged airmass is the frames' mean. With fast acquisition off, the exposure path logs the same airmass as before. The menu toggle, the remembered setting, and the demo's fastAcquisition choice should reach state_.fastAcquisition.